The teacher's video list cannot yet start a teaching video for the class. Today there is no shared way to build a video-control message for one lesson video and send it to every student, so playing, pausing and ending a video in step with students is hard to drive and test.

The VideoControlProtocol namespace already has toString and isAcceptable for ProtocolVideoControl, but nothing that fills one in from the class and the chosen video. The teacher's video list is becoming a tile list with a play button that opens the teacher's player. That list, and the player after it, both need to send the same message. So I am adding a builder that copies class_id and the material's mid from ClassInfoEntity, and id, video, voice and name from VideoMaterial. A second function wraps it: it logs the message through toString and sends it as IM_VideoControl under the current user's uid. Keeping this in the protocol module, rather than repeating field copies in each widget, keeps every sender consistent.

In the header I forward-declare ClassInfoEntity and VideoMaterial so the protocol header stays light. The implementation includes the class entity, the current-user, messaging and singleton headers. The send path does not call isAcceptable. Whether an overlong or control-character name should be rejected before sending still needs a look. A peer test with a real broker should check the full sequence. That is the start message, each student's readiness, pause and resume reaching both students, the end when the teacher closes, and a student without local play falling back to the shared screen.